Settings handling, dates, the dog and race-line records and the application paths all sit inside the storage layer today, even though they are plain shared building blocks rather than anything to do with database or race-file access. Any code that needs a date or the settings has to depend on storage. These pieces should live in a more basic core layer that storage and the GUI both build on, with no change in behaviour. The GUI tests for the dog work windows, such as the running-style run and the failed-run case, need to keep building and passing once they have moved.

This test file reaches all its shared types through the store namespace. It includes core/store/settings.h, aliases store::Date, and builds its helpers from store::addDays, store::Dog and store::RaceLine. Its fixture holds a store::AppPaths. The running-style test sets up a store::Settings with store::kFirstTimeFactorL and store::kFirstTimeFactorR, and afterwards checks the file with store::readSettings. Only store::DogDatabase is really about storage. The rest are value types and small helpers that happen to live in the same place.

The root problem is layering. Dates, settings reading and writing, record structs and path layout are used by storage, by the program start-up code and by the GUI. Keeping them under store makes everything depend on storage for basic vocabulary. I am moving them into a base layer, with headers under core/base and the namespace vz::base. The start-up code already refers to base::AppPaths, base::Settings, base::readSettings, base::writeSettings, base::firstSettings, base::readRecentFiles and base::daysBetween, and it stays in vz::store. So this file must follow. I could leave using-declarations in store so tests compile untouched, but that keeps two names for each type and hides which layer owns what. A clean rename at every call site is clearer and lets the compiler find any missed use.

In this file that means swapping the settings include for core/base/settings.h. The Date alias, the days helper, the dog and line builders, the fixture's paths_ member and the settings setup and read-back all move to their base:: names. store::DogDatabase stays in store, and so does the dog_database.h include. vz::dogs::Deletion and the gui types are untouched. One thing to check: this file uses base::Dog and base::RaceLine without including a dedicated header for them. They probably arrive through dog_database.h, or Date through settings.h. I should confirm those transitive includes still hold after the move, or add the direct base headers. The shared test support headers move the same way: day, kToday, addDays, AppFixture, addRace and DogFixture switch to base types. store::RaceFile stays in store.

The edge case is any leftover store:: spelling of a moved name. That fails to compile, which is what I want, rather than quietly binding to an old alias. The failed-run test copies a base::Settings into before and compares it afterwards. That only needs equality on the moved type to come along with it. The running-style test compares onDisk.settings == settings in the same way.

No test logic should change. The assertions are the real check that the move is behaviour-neutral: MainWidth stays 9000, TimeFactorL becomes 3050.0 / 3750.0, TimeFactorR keeps the first value, and the settings read back from disk equal the in-memory ones. The failed-run test must still show the window open with Start hidden and the settings equal to before. If all of that passes against the base names, the relocation has not altered how settings are written or read.